When the area-items catalog download (AreaItemsForUserAsZIP) arrives as a damaged ZIP, the catalog already extracted on disk must stay exactly as it was. The failed download should raise an error rather than leave half-replaced or corrupted CSV files behind. Users rely on the last working catalog until a good download arrives. This guarantee needs a regression test that fails if it ever breaks.

The fake service's DamagedZip fault XORs bytes 30 to 39 of the catalog ZIP. In a ZIP local header, offset 30 is roughly where the first entry's file name starts. That mostly mangles the name, not the data, so it probably fails at parsing and never exercises checksum checking of the content. I'll corrupt the content instead by replacing one byte where the first entry's data "{A},1" begins. The archive's structure stays intact and only the CRC no longer matches, which is the harder case: extraction can get far before it notices. The catalog code probably has to verify every entry before any file in the data folder is replaced. That code still needs a look to confirm where extraction writes.

The new ServiceResources test downloads once successfully, makes the next download fail once with DamagedZip, and expects AreaItemsForUserAsZIP to throw. It then reads CSV/Lighting.csv and requires the byte-exact original content, including the CRLF. Separately, the FakeHttpServer destructor sets m_stop under m_mutex and signals a new condition variable. The server thread probably waits on it during delayed replies, so teardown doesn't sit out the delay.